Opening a large account document is slow. After the operation lines are read, the register is put into date order by a sort that works from the cell texts again, parsing every row's date and same-day rank once more, even though the reader has just read those cells. Files are usually saved already in date order. Loading should be faster, and the final row order must stay exactly as it is today.

Today `readOperations` splits the operation lines into chunks and runs `readOperationCells` on them in parallel. Each chunk fills its own `OperationColumns`, and the parts are joined in file order. Later, `positionList` calls `compte_.TriParDateUp()`, which probably rebuilds its `dateSortKeys_` from the date and `ColRangJour` texts and then sorts. I want to compute each row's key while its cells are fresh. Right after a row's date and rank are appended, I take the last row of that chunk's columns and store `Compte::CleTriDate(date, rank)` at the row's file-order `index` in a `dateKeys_` vector. I size that vector to `rows` before the parallel run, so each chunk writes only its own slots and needs no lock. The cost is that `readOperationCells` can no longer be const.

Then I hand the keys to a `TriParDateUp` overload. It can see that rows already in date order need no comparing, which is the common case. Because the key type has to be named in the reader's header, the forward declaration of `Compte` is replaced by including its header. A test should load files that are in order, out of order, and of a single row, and check that the resulting order matches the old parameterless sort. Ties on the same date and rank deserve a close look.